The horizontal and vertical resamplers each repeat the same weighted-sum loop, which starts the sum with 0.5 for rounding. The copies can drift apart, so that one resampler rounds differently from the others. The sum should be computed in one shared place so every integer-sample resampler rounds the same way.

Today every integer resampler sums its samples with the same inline loop: it starts with the first sample times its weight plus 0.5, then adds each later sample times its weight. The bitonal, gray and 16-bit paths each carry their own copy, and only the sample fetch differs. I want one helper in the SampleBlending namespace next to byteFromSum. It is a template over a callable that returns the sample for entry k, so each caller keeps its own load (levelOfBit, loadWord, reading from rows[k]) and inlines it with no virtual call. I am choosing this over passing a pointer and a stride, because the bitonal samples come from bit indices.

The helper reads entries[0] unconditionally, exactly as the inline loops do now, so a count of at least 1 stays the callers' precondition. The order of the additions stays the same, so results should match bit for bit. A test should compare the byte and word outputs of each kernel against stored known outputs, including values that land exactly on .5 and values clamped at 0 and at the maximum.